The score read-out on the main form cuts off digits once the score reaches seven digits, because the text is wider than the label's box. Every digit should be visible, with the text extending past the label's edges the way its alignment suggests. A centred score should stay centred.

Right now ApplyLabel sets the widget's geometry straight from the label's rect before it sets the font. A QLabel clips anything beyond its own width, so a score like "1234567" in lblSC loses its ends. I'll measure the caption with QFontMetrics in the label's own font. If it is wider than the box, I'll grow the geometry by the overflow: to the right for left-aligned text, to the left for right-aligned text, and split between both sides for centred text. To measure that way, the font has to be built first and then reused for setFont. I considered turning on word wrap or shrinking the font, but both would change how the read-out looks. Captions that contain spaces probably wrap or are prose, so I'll leave those boxes alone, and I'll only widen when the overflow is positive.

The main-form test should pin two things. First, the lblSC width must be at least the horizontal advance of "1234567" in its font. Second, its centre must stay within 1 pixel of the centre of the original rect, QRect(456, 32, 73, 25). The 1-pixel slack covers an odd overflow. The test file also needs QFontMetrics.